The program check stops at the first mistake it meets and throws, so the editor can only point at one fault at a time. The user fixes it, checks again, and only then learns about the next one. We want a check mode that goes through the whole program and reports every faulty statement and helper-label problem, each with its position. The editor also needs to know where each statement starts and ends so it can treat a command as a whole. The existing stop-at-first-error check must behave exactly as it does now.

Today `CheckProgram` switches the context into checking mode, runs `CheckHelperLabels`, and raises on a bad result with `RunErrorHelperTwice` or `RunErrorTooManyHelpers`. It then walks every routine and calls `Statement` on each one until something throws. Nothing records statement extents, so the only thing a caller gets back is the first error.

For the extents, I'll give `tRunContext` an optional pointer to a vector of [start, end) pairs, left null in real runs. I'll keep the null case on a fast path marked `[[likely]]`. Wrapping `Statement` is the obvious place to do this, but `Statement` calls itself for a leading minus or transparency in front of an item. If I only wrapped it, "- tree" would be logged twice. So I'll move the body into an internal `StatementBody`, make the prefix case recurse into the body, and have `Statement` run the body and then append. Statements nested inside blocks and loops probably go back through `Statement`, so they get logged before the statement that holds them. A failing statement never reaches the append, because the throw skips it.

For error collection I'll add a listener interface and a second `CheckProgram` overload, both going through one internal walk that takes a nullable listener. With no listener, every path must throw exactly as before. That includes rethrowing if `CheckHelperLabels` itself throws on a label it cannot read. With a listener, a bad helper check goes to `LabelError`. For the unreadable case I'll locate the culprit by trying `ReadHelperLabel` on each helper definition and reporting the first that fails, or 0 if none does. On the `!labels.ok` branch the no-listener path raises through `RaiseAt`, so the listener call is only reached when there is one.

A statement that throws partway can leave context state dirty. That state is the errors record, `positionInPixels`, the coordinate context, `expressionDepth`, `literalPart`, `checkLoopDepth`, `errorPosition` and `evaluating`. I'll snapshot the first five after the label check and restore them in the catch. I'll zero the loop depth, reset `errorPosition` to -1, and set `evaluating` back to false. The reported position is `errorPosition` when it is set, otherwise `statementStart`. The listener decides where to resume, and I'll clamp that between start+1 and `routineEnd` so the walk always advances and never leaves the routine. The clamp is well-formed because the loop has already broken out when the position reaches `routineEnd`, so start is below it. The catch sits inside the per-routine loop, so a helper's basket is still popped afterwards.

One thing I'm unsure about is forcing `checkLoopDepth` to 0. If the listener resumes inside an open block, the depth count no longer matches the real nesting, and later block-end checks could misfire. I'll note this rather than try to solve resynchronisation here. The header also needs the `tCheckListener` declaration and the new field. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things:
- Without a listener, the same first error is thrown, including the two helper error codes.
- With a listener, several faulty statements are each reported in order.
- A resume value outside the allowed range is clamped.
- An unreadable label is reported at its position instead of thrown.
- The log holds one entry for a prefixed item, lists inner statements before their container, and omits statements that fail.